The big sieve tables are fixed-size globals, so every run reserves their memory even when it never builds them. I want them reserved only on first use. When that allocation fails, a run should report that it is out of memory and stop cleanly. It should not abort, and it should keep the answers it has already written.

Today the answer loop calls answer() inside a try block. The only failure it catches there is std::bad_alloc, which it reports as a memory-limit problem for the large bitmaps. The sieve tables, such as first_lister's f and core's primes, euler and st, are now malloc'd on first build, and a null result throws common::OutOfMemory. The loop needs its own catch clause for that exception, placed before the bad_alloc clause. That clause flushes `out` so earlier answers survive, sets status from common::report_out_of_memory(program), and breaks out of the loop. I include the new header for that.

I use a dedicated exception rather than throwing bad_alloc from the allocation sites. That probably lets the loop treat a failed table allocation as the end of the run, distinct from the existing bad_alloc handling. The main functions also gain a function-try-block for bad_alloc thrown outside the loop.

A test should force the table allocation to fail after a few answers. It should check that those answers are still present in the output, that the out-of-memory report is printed, and that the run ends with its status.